Guest code cannot hand its blocks to the host as real objects. When a guest block literal reaches a host API that expects an object, the host gets only the literal's raw guest address. So host code cannot retain, copy or call it, and guest code cannot use a block as an Objective-C method implementation. Guest blocks should work wherever the host takes an object, including as method implementations that receive self and the other arguments correctly, and the host should be able to call them with checked argument types. Much real code depends on passing blocks this way.

Today the signature parser reads '@' as an 8-byte unsigned integer with ffi_type_pointer, and nothing marks it as an object. callHost copies each argument from the guest registers or stack into 16-aligned storage and hands the raw bytes to libffi. callableByHost makes one libffi closure per signature and guest function, keyed by that pair. runClosure simply forwards the host's arguments to callGuest. Nothing along this path knows that a value is an object, so a guest block literal crosses over as a bare address.

The fix starts at the type level. I will add an object flag to ValueType, set it where '@' is parsed, and give callHost an optional function-pointer filter. After an argument has been copied in, each argument flagged as an object passes through the filter, which can replace a guest literal with its host-side NSBlock. The filter defaults to nullptr, so existing callers of callHost keep their current behaviour and only the object-aware bindings opt in. Only '@' is flagged: a '^v' pointer is left alone, which is right, because it is not promised to be an object.

Method implementations made from a block need a different closure. An IMP is called as (self, _cmd, ...), but the block's invoke expects (block, self, ...). Both leading pairs are pointers, so the later arguments lie in the same registers and slots either way. That means I can build the closure on the block's own cif and let runClosure rewrite only the first two argument pointers: self moves into slot 1 and a local copy of the block goes into slot 0. I will do this in a copied vector sized from the signature's argument count, so the array libffi passes in is never touched. The block's argument 1 has to be an object for this to make sense, so callableByHostAsMethod faults with a clear message if the signature has fewer than two arguments or argument 1 is not '@'.

For caching, the key becomes a tuple of signature, function and block, with 0 as the block for plain functions. That way one invoke shared by many block instances still gets a separate closure for each block. ClosureTarget gains a block field that defaults to 0, and closureData stays a deque so pointers to its elements stay stable. I will pull the allocation and ffi_prep_closure_loc into a shared makeClosure helper instead of duplicating it. I will not register method closures in closureTargets: mapping one back to invoke alone would lose the block, so callableByGuest must not hand them back as plain guest functions.

The host also needs to call a guest block with the caller's encoding. takesLike compares result and arguments by kind, size, float count and member size, skipping the callee's first few arguments. It deliberately ignores signedness and the object flag, so 'q' matches 'l' and '@' matches '^v'. The argument count must equal the other signature's count plus skip.

Tests should check that '@' parses with the flag set and '^v' does not. callHost should run the filter only on object arguments. A method closure should give the block's invoke the block and self first, with the remaining arguments unchanged, including floats. Asking twice with the same invoke and block should return the same pointer, while a different block should give a different one. A block whose argument 1 is not an object should fault. takesLike should be checked for count and result mismatches and for how skip is handled.